The optional-trips module keeps its mutable state scattered across separate globals: the inline trip enable flag and trip value, the open panel handle, the trip hook, and the partial-reading buffer. Resetting them is a hand-maintained list in ResetOptionalTrips, which can drift as fields are added. The state is also invisible to the project's shared module-state reset machinery, which other modules are now joining. Gather this module's state so that it resets as one unit and is covered by that shared reset. Callers must still be able to read and write InlineTripEnabled and InlineTripValue by those names.

Right now the module has two public globals, InlineTripEnabled and InlineTripValue, with defaults 0 and 1000.0f. Three more sit in the anonymous namespace: g_panel for the open optional-trips window, g_tripHook, and g_reading, the InlineReading that holds the unterminated tail of a TCP read and whether the peer has been seen to terminate its readings. ResetOptionalTrips sets each of these back by hand, one line per field. Any new field has to be remembered in two places, its declaration and the reset, and nothing checks that a reset actually brings the module back to its defaults.

Other modules are moving to a common shape. The comcfg state, the display-prefs state and the groups state each become one struct named g with defaulted operator==. Their public names, such as ComTimeout, PreferencePanel and GroupMembers, stay as references into that struct, and each module registers through VNK_MODULE_STATE_RESET from platform/module_state.h. I'll follow the same pattern here so this module is handled the same way. I'm guessing the registration lets the shared machinery compare g against a default-built instance to spot leftover state, which is why operator== is needed. I still need to look at module_state.h to see exactly what the macro expects.

My plan is an OptionalTripsState holding InlineTripEnabled, InlineTripValue, panel, tripHook and reading. InlineReading needs its own defaulted operator== so the outer one can be defaulted. The public InlineTripEnabled and InlineTripValue become a std::uint8_t& and a float& bound to g's fields, declared after the anonymous namespace closes, and then a fresh anonymous namespace opens for the helpers. Since they keep the same names, code that reads or writes them keeps working unchanged. The header declarations still need to change from objects to references, and I should check that no other file takes their address expecting a plain object or initialises them at static-init time. The references are bound during constant initialisation, before any dynamic initialiser runs, so a use from another unit's static initialiser cannot run before the binding is set up. That is probably fine, but it is worth checking. I could instead drop the public names and add accessors, but that would touch every caller for no gain. A single struct also keeps the partial-reading buffer, which is the state most likely to leak between tests, inside the one reset.

The body is mostly renaming: g_panel becomes g.panel, g_tripHook becomes g.tripHook, g_reading becomes g.reading. The logic of CheckInlinePressure stays the same, including the kMaxKeptTail cap and the rule that a read starting with a terminator only ends the kept text. ResetOptionalTrips becomes g = {}, and the macro registers it under safety / optional_trips.

One edge case is that g = {} also clears tripHook. The old reset did the same, so behaviour matches, but any test fixture that installs a hook has to do it again after a reset. Another is the float field in a defaulted ==: if InlineTripValue could ever be NaN, the state would compare unequal to itself. Nothing here assigns NaN directly, but SetInlinePressure takes its value from a control, so it deserves a quick look. The function-pointer and std::string members compare without trouble.

Tests should check three things. After ResetOptionalTrips the state equals a default OptionalTripsState, with InlineTripEnabled 0, InlineTripValue 1000, no hook and no panel. A kept tail from a split reading is gone after the reset, so a following read isn't joined to stale text. Writes through the public InlineTripEnabled and InlineTripValue references are seen by CheckInlinePressure, for example enabling the trip and sending a reading at or above the value fires the hook and sets the alarm.